The platform UI services interface still names Qt's QWidget in every owner parameter. The plain, non-Qt side of the program therefore has to forward-declare a Qt class, and it can only pass nullptr, so it cannot name the window a box belongs to. I want plain code to be able to carry an owner window without any knowledge of Qt, with "no owner" still meaning the active window. The same interface also lacks print, font and colour dialogs. Plain code needs these too, so it should not have to reach into Qt to show them.

Today every owner parameter on IUIServices is a QWidget* that defaults to nullptr. The shared header forward-declares QWidget only for this reason, and its comment admits that plain code passes nullptr. So the parameter is only truly usable from the Qt half. The fallback services implementation also takes QWidget* and ignores it. The Qt side resolves a null owner through DefaultOwner, which picks the active window and otherwise the main window.

I want an opaque handle that plain code can store and pass along without including or naming Qt. A scoped enum over std::uintptr_t, WindowHandle, with a NoWindow value of zero fits well. It stays distinct from plain integers, it has a natural "none" value, and it needs only <cstdint>. A void* would also keep Qt out, but it converts too freely. Keeping QWidget* and hiding it behind templates would not remove the forward declaration. Only the Qt half should build a handle and turn it back, so I am putting two inline helpers in the Qt services header. HandleOf reinterprets a widget pointer to uintptr_t, and WidgetOf reverses it. NoWindow maps back to nullptr, so DefaultOwner's fallback probably keeps working unchanged. The higher-layer hooks such as PasswordPrompt keep their QWidget* signature, and the Qt overrides convert with WidgetOf before calling them.

While I am changing the interface, I am adding PrintDialog, FontDialog and ColorDialog. PrintDialog sets up the desktop printer and returns the range and copy count in PrintDialogOptions. The printer itself stays at one copy because the print engine produces its own copies, and doing both would multiply the output. FontDialog edits a FontChoice, which holds a name, a point size, style bits for bold, italic, underline and strike-out, and a colour. ColorDialog edits a TColor, which is why the shared header now includes Colors.h.

Other code has to follow. The fallback services need matching signatures, and they probably also need stubs for the three new dialogs. Any caller that passed a QWidget* needs a look, since it now has to wrap the pointer with HandleOf. Tests should check that HandleOf and WidgetOf round-trip a pointer and that NoWindow converts to nullptr. They should also check that a print dialog confirmed with several copies leaves the printer at one copy while reporting the count in the options.